When a music track is loaded and building its audio output fails partway, the engine and device already created stay alive, and any source voice made is never destroyed. A failed load should leave nothing behind. Today a broken or unsupported track leaks audio resources.

In the Music constructor, the decoded PCM is already held by a unique_ptr with FreeDeleter, so it is freed if a later step raises. The engine, mastering voice and source voice, though, go straight into raw members as each is created. If CreateMasteringVoice or CreateSourceVoice raises, or the string building for the log line after them does, the constructor never finishes. The destructor then never runs, and the engine and device are left open. I want the same ownership pattern the PCM already has. So in the audio header I give owning aliases over unique_ptr whose deleters call the existing DestroyVoice and Release. That needs <memory> there.

Music then holds an EngineHandle and a SourceVoiceHandle in locals. It hands everything to its members only after the last step that can raise, that is, after the log line is built. The mastering voice stays a raw pointer. Release is documented to release the mastering voice together with the engine, so it needs no handle of its own.

One ordering point matters: the voice handle is declared after the engine handle, so on unwinding the voice is destroyed before the engine is released. A test should make voice creation fail and check that nothing is left open afterwards.